When a Windows process starts without standard streams, prepare_process should not try to switch a missing stdout or stderr descriptor to binary mode. Also, the stack-overflow test should no longer hang under Wine's debugger, and on Windows it should check the exact stderr text and the exception exit code.

Today prepare_process calls _setmode on _fileno(stdout) and _fileno(stderr) without any check, so that "\n" is not written as "\r\n". A process started without standard streams has no descriptor behind those streams, and _fileno then gives a negative value. Calling _setmode on that is wrong and may trip the CRT's invalid-parameter handling. I will loop over both streams and switch only a descriptor that is zero or more. That keeps a single code path for both streams, and it is simpler than special-casing how the process was launched.

In the helper, the overflow mode should set SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX before prepare_process, so no error box or debugger holds the crash open. Wine hands the overflow to its debugger, which sometimes never returns, so the test should skip under Wine. That lets it always check the exact stderr message and the EXCEPTION_STACK_OVERFLOW exit status.